Right now the program only runs headless. It seeds the world, steps it 1000 times, and prints the iteration and evolved-agent counts. Users can't see or steer the swarm. What's wanted is the real interactive window: a full-screen display with its control panel. Failures should show in an error box instead of dying silently.

Today main builds a static World and uses a NullDrawer, so nothing is drawn. It randomizes from the current time, places geometry at a fixed 1920 by 1080, resets the population, runs 1000 steps and prints two formatted counts. All of that setup (Randomize, PlaceWorldGeometry sized from the screen, the drawer) now belongs in the form's constructor. So main should only create the QApplication, set the application name, and construct and show swarm::TForm1. Then it enters the event loop. I'm not keeping the batch loop, because stepping should be driven from the UI.

Anything thrown during construction or from app.exec() would otherwise terminate the process. So I wrap that block in a catch-all and report it with QMessageBox::critical, using CurrentExceptionMessage from the handler header and the application display name. The critical box has no parent window, since the form is already gone by then. main still returns 0 whatever exec returns, which I'm leaving as it is. Testing main directly isn't practical; the widget tests build their own QApplication on the offscreen platform.